The SVG worker reserves 64 MiB of address-space headroom beyond its held memory and drawing allowance. That is more than the renderer's thread stacks and allocator rounding need, so the cap is looser than it should be. Tests and benchmarks also cannot see how many requests reached a worker.

Today kSvgWorkerHeadroom is 64 MiB. Its comment says it covers only the stacks of the renderer's threads and the allocator's rounding, on top of what the worker holds between pictures and what a drawing may use. I want to bring it down to 16 MiB so the address-space limit tracks the real need more closely. The risk is that thread stacks plus rounding could go over 16 MiB on some setup. Then the worker would fail in ways a drawing's own budget does not explain. A test that renders near the drawing allowance should show whether 16 MiB is still enough. I still need to check how this constant feeds the limit actually set on the worker.

SvgWorkerCounts already reports started, ended and pid. I am adding requests, the number of requests written to a worker. Ask increments it right after computing the deadline, past the early kFailed return before it, so requests that fail before that point are not counted. With this, a test can check that N renders produce N requests, and a benchmark can relate requests to worker restarts. The count lives in s.counts, so SvgWorker_GetCounts returns it, probably without further changes. A test should pin the count after a known number of successful requests.